When a font is picked in Settings > Font, the main window uses it, but the program's dialogs apparently do not all follow. The About box, the file name dialog and the message boxes (those with no parent as well as those raised over the main window, such as the one shown when the program cannot start) should all show the chosen family, size and style, and their contents should still fit. Until a font is chosen they should use the application font. Right now the look is inconsistent, and text in a dialog can be clipped once the font changes.

The font choice reaches the program through the `change_font` slot on the window's `QMenuBar`. From there it probably goes onto the main window. Qt passes a font down from parent to child, so a dialog created as a child of the window may pick it up. A dialog built with a null parent is its own top level, though. That covers `FileNameDialog(nullptr)` and `QMessageBox::warning(nullptr, …)`, and these most likely keep the application font. I still need to check how each dialog is built: the About box from the menu, the file name dialog, the parentless warning box, and the box that `cannotStart` raises over the window.

I want the chosen font to apply to every dialog however it is created. Setting it on each dialog at each call site would be easy to forget the next time someone adds a dialog. So the choice should go through one path that both parented and parentless dialogs get from. I also have to make sure the "nothing chosen yet" state falls back to `QApplication::font()` and not to some hard-coded default. A new font only helps if the dialog's layout is redone for it, because a bigger italic serif can overflow fixed sizes. Any fixed sizes in these dialogs need a look.

The test should open each dialog the way the program opens it. For the About box that means triggering the menu action. For the warning over the window it means calling `cannotStart` with a `ushort` code through `invokeMethod`, instead of building the box by hand. A `ModalCloser` callback then inspects the dialog while it is modal. First it flushes the pending `LayoutRequest` events a few times so that the layout has settled.

The test chooses "DejaVu Serif" at 13 points in italic. Family, point size and italic are compared separately, so a font that only partly propagates, for example the family without the size, still fails. It also asks the project's layout check to report any overlap or clipping in the open dialog and lists those faults in the failure message. One extra row opens the About box without choosing a font and expects the application font. A flag records that a dialog actually opened, so a row where nothing appears cannot pass silently.